Every request to the unit, and the configuration export and import built on top of those requests, reports its result as a bare bool where true means "failed". That reads backwards at every call site. It is easy to test it the wrong way round, and nothing warns when a result is silently dropped. Configuration export/import should report a named success-or-failure result instead of the inverted flag, and so should the protocol operations they use. Callers that deliberately ignore a result, such as page selections and the closing initialise command, should say so explicitly.

Today the config transfer is driven by WordMover, which carries a `failed_` bool. It is seeded from `protocol.checkUnit(false)`, and each `move` or `select` overwrites it with the result of a protocol call. Those calls return true on failure, so `failed_ = send(...)` is correct only because of that inverted convention. The same is true of `receive`, which writes the field only when its local `failed` is false. `transfer` returns `mover.failed()`, so exportConfiguration and importConfiguration also hand "true means failed" to their callers. The calibration code reads even worse, with `!protocol_.writeHexIndexed(...)` meaning "ok".

The cause is the convention itself, not one bug. I want the protocol layer to return an Outcome and mark it `[[nodiscard]]`, so that intent shows in the type and a forgotten result becomes a compiler warning. That is a cross-file change. The protocol header, the calibration transfer and this file's two public entry points all move to Outcome together. Anything else that calls these functions, such as the UI code that acts on an export or import result, still needs a look to make sure it no longer tests a bool.

Inside WordMover I could keep a bool and convert at each call with `failed(...)`. That would mean translating back and forth when returning the final result. Storing an `Outcome outcome_` directly is simpler. `move` and `select` assign the call's Outcome, `failed()` becomes `outcome_ == Outcome::Failed`, and a new `outcome()` accessor lets `transfer` return it unchanged. I'm also renaming the constructor's parameter to `probe`, since it is the opening checkUnit result. `send` and `receive` return Outcome, and `receive` writes `*w.word` only when `succeeded(result)`. That keeps the rule that a failed read leaves its field as it was.

The behaviour has to stay identical. A failed probe still moves nothing. The first failed exchange still stops every later move and select, and `move` still steps progress only on success. The page selections are still sent after a failure and their results are still ignored. On export, "I" is still sent at the end whatever came before. Now that these calls are `[[nodiscard]]`, each deliberately ignored call gets a `static_cast<void>(...)`. A comment notes that the result of the "I" command isn't used, which was true before but only implicit. This applies to the initial config page, the control page for controllers and profilers, and the export-only config page for profiles.

Edge cases. With no groups chosen, the result is just the probe's outcome, and on export "I" is still sent. A failure during a select (hot/cold block or profile) must also halt the following moves. That still holds, because select assigns `outcome_` and every later call checks `failed()` first. On import, a field whose read fails keeps its old value, and the IF-block count behaviour promised by the header depends on that.

Tests should pin down the following. A silent unit on export gives Outcome::Failed, moves no fields, and still sends the page selections and "I". A failure partway through an import leaves later fields untouched and returns Failed. A clean run in both directions returns Ok and takes the expected number of progress steps. A failed read does not overwrite its field. The existing calibration tests should confirm that ignoreErrors still yields Ok while a failed probe still yields Failed.